The rule for splitting a "key:value" header line at its first colon is written out separately in several places, including TMessageItem::ParameterValue. I want one shared rule used everywhere, so that the key/value split cannot drift apart between parsers and message items read parameters exactly as TParameterString does.

Right now ParameterValue walks Params.Lines() and looks for the first ':' in each line itself. A line with no colon counts as an empty key and value, so an empty key matches it. Otherwise it compares the part before the colon with the key and returns the rest as a view, with no copy. TParameterString has its own private FirstColon helper, and THeadValue::SetText repeats the same find(':') logic. I am moving this into a single SplitHeaderLine in the ParameterString module, which takes a string_view and fills in key and value views. ParameterValue then calls it on each line and compares the resulting key.

I need to check that behaviour is unchanged. A line without a colon gives empty views, so an empty key still returns an empty value at the first such line. The values stay zero-copy views into the lines, so their lifetime is still tied to Params. Tests should cover a colon-less line looked up with an empty key, a value that itself contains a colon, and a key with nothing after its colon.